On the career setup screen, a key typed while the screen is first coming in can close the first side frame before its companion panel is attached. The next frame then fails to take its place, and the typed characters are lost. The screen should keep working, and every character typed in that window should still reach the pilot's name once the name panel appears.

Today OpenSideFrame always builds a new frame at once. It calls NextChildSheet when a companion exists and ChildSheet otherwise, and stores the frame in sideFrame without checking whether it was queued. The framework takes one new sheet per frame. If a panel is already pending, the new frame has no place, and sideFrame points at a sheet that never stands. ShowCompanion also treats a non-null sideFrame as a frame that stands, even when the frame is only queued. Once the frame closes, nothing holds the keys, so the characters go nowhere.

My plan is to defer instead of forcing it. OpenSideFrame records a sideFrameWanted flag when PendingChild is set and returns. UpdateCompanion retries on the next pass. sideFrame is set only when the queue call succeeds. In the meantime the screen takes focus in OnChildClosed and handles character commands through a static KeepTyped, which stores characters in typedEarly up to kNameField. ShowCompanion should check firstChild rather than sideFrame. The constructor also has to register the character command and check ChildSheet's result.

A test should type during the screen's entry and check two things: that a frame still opens, and that the name panel receives those characters in order.